The tip split report for a date range is built by re-reading every sales and tip row of the ledger for the whole range and weighting each waiter and business line from scratch. For a month or a year that means tens of thousands of rows, and the report gets slow as the history grows. The closes already summarise each day's other figures. The tip split should also be served from per-day results kept at close time. The range's result must be the same table as before: the same waiters, lines, spellings, order and amounts.

Today `Repartir` does everything in one pass. It groups the sales by invoice and totals each invoice. Then, for every tip, it spreads the tip's centavos over that invoice's sales as double weights, keyed by waiter and the folded business line, and keeps the first spelling met. It also adds up the money actually shared into a local `repartido`. Then, in the same function, it turns those weights into the recordset: rows sorted by waiter without regard to case, one column per line. The weights and the table-making are fused, so a caller can only get a finished table out of raw sales and tips.

That fusion is the obstacle. To keep something per day at close time and combine days later, I need the intermediate state as a value I can store and add. So I'm splitting `Repartir` into `Pesar`, which returns the weights plus the tips shared, and `Tabla`, which builds the recordset from them. `Repartir` stays as a thin wrapper, `Tabla(Pesar(...))`, so existing callers and tests keep their behaviour. The local `Parte` struct becomes the public `Peso`, and `Pesos` carries `partes` and `repartido`.

I'm summing weights rather than summing finished tables. The table rounds money once over the total; adding per-day rounded amounts would drift by centavos from the range computed at once. Weights are doubles with fractions kept, and `repartido` is exact `Dinero`, so adding them and splitting once at the end should reproduce the old result closely. Strictly, double addition in a different grouping can differ in the last bits, so a test should check that the per-day and at-once paths agree to the centavo, not that the doubles are bit-equal.

`Sumar` needs care on three points. First, identity: `Pesar` keys on the mesero and the folded negocio, so `Sumar` must fold negocio the same way (`toCaseFolded`) while leaving the mesero exact. Second, spelling: when a key already exists in `a`, `a`'s first spelling wins, matching "first met" order across days taken chronologically. Third, order: new keys are appended, so `partes` keeps first-met order, and that order matters because `Tabla` uses `stable_sort` by waiter and ties keep insertion order. `a.repartido` also has to absorb `b.repartido`. Empty negocio is already mapped to "OTROS" inside `Pesar`, so stored weights never carry an empty line.

Outside this file, the header declares the new types and functions. `ResumenDiaVentas` gains `PesosPropinas`, which reads the kept weights for summarised days and computes the history for unsummarised ones. `Dao_ConGen::RepartoPropinas` then just calls `Tabla` on that, and its two raw queries go away. How the close stores and rewrites a day's weights lives in that module and still needs a look there, in particular that an invoice never straddles two days, because a tip is weighted only against its own invoice's sales.

For tests, the existing close fixture is the right place: the report for a day and for a ~40-day span, built from summaries, must equal the one from ledger rows alone. Unit-level, `Sumar` of two `Pesar` results over disjoint invoices should give the same `Tabla` as `Pesar` over the union. Those cases should include lines differing only in case across days, keeping the earlier spelling, and a waiter who first appears on the second day.